When a save is cut off at the wrong moment, the entry file can be written but the entries index never updated. Recovery then removes the leftover recovery file and the index stays out of step with the day files. After recovery, the index should list exactly the days that have a file, wherever the save was interrupted.

Today ScanRecoveries treats a recovery file whose recovered text equals the day's entry as the leftover of a save the program could not follow through. It removes that file and moves on. Saving writes the entry file first and only then updates the index and removes the recovery file. A kill between those steps therefore leaves an entry file the index may not know about, and the scan deletes the only clue that an index update was still owed. The cure is to call store.UpdateIndex(name, pending.entryExists, &error) in that branch before RemoveRecovery. I'm using the scan's existing knowledge of whether the entry exists rather than rebuilding the whole index from a folder listing, which would be heavier and would mask other bugs. I also need to update the header comment to describe the new order.

The kill test already checks that restored entries match and that nothing is left to offer. It should also check that EntryStore(folder).ReadIndex returns exactly the EntryName of each restored day, in the same order. That holds for every kill point, including kills that land after the entry write but before the index write.